The launcher checks the desktop's reduced-motion preference only once, at startup, and the settings screens never receive it. If the user changes that preference while the app runs, animations stay as they were until a restart. Both screens should follow the preference live.

Today runGui asks MotionPreference::desktopWantsAnimations() once and passes the answer to LauncherScreen::setAnimationsEnabled. Nothing updates it later, and SettingsScreens is never told at all. I want one watcher object that reports the current value and emits a change signal. Both screens take the value through setAnimationsEnabled right after construction and are connected to that signal. Qt pointer-to-member connects work with an ordinary member function like setAnimationsEnabled. Still, SettingsScreens needs a setAnimationsEnabled with a matching bool parameter, and that needs a look. A test should flip the watcher's value and check that both screens update without a restart.

In this constructor nothing changes in behaviour. Running the formatter over it rewraps the queued scrollRequested → scrollCategoryStripTo connect so the slot fits on the first line, with Qt::QueuedConnection on the next. The connection type and the comment about waiting for the strip to redraw stay the same.